Choosing a clef for a track is slow on long pieces. For every chord it places the chord fully on both the treble and the bass staff, yet it only looks at the octave shift and the number of heads that had to move. Each placement spells every key of the chord again from the key signature and builds a full set of note heads for all seven candidate octave shifts. I want clef choice and chord placement to do much less repeated work and allocate far less, while returning exactly the same clefs, spellings, shifts and heads as today.

Right now `placeChord` builds a vector of vectors. For each MIDI key it calls `spellings`, which walks all seven letters and four accidentals, pushes the matches and then `std::sort`s them by rank. It then tries the octaves 0, 1, -1, 2, -2, 3, -3. For each one `fitChord` returns a complete `PlacedHeads`: it works out staff positions, de-duplicates `NoteHead`s in a vector, and keeps a fresh `taken` vector. Only the best of those seven results survives. `chooseClef` calls `placeChord` for each chord twice, once per clef, and reads only `octave` and `moved`. So most of the work in the hot path is thrown away.

I'll attack this from two sides. First, spellings for a given key signature depend only on the pitch class, up to an octave offset. I can compute them once into a static table covering every pitch class for the keys `kFewestSharps`..`kMostSharps` (-6..6). Each entry is built from MIDI key 60, C4, with 4 * 7 steps taken off, and at lookup I add back `(floorDiv(midiKey, 12) - 1) * 7`. Spellings that cross the octave, such as B# for C, come out one step below zero in the table. That stays consistent because shifting by 12 moves the natural by exactly one octave. Any key outside -6..6 falls back to computing by rule, so nothing changes for unusual inputs.

Second, a spelling list holds at most one entry per letter, so a fixed `std::array` of seven with a count can replace the vector and avoid per-key heap allocation. I believe `rank` returns -1 for the redundant cases where no accidental and an explicit one give the same pitch, which is what keeps it to seven. A test or assert should confirm that nothing overflows. I'll keep the array ordered by insertion with a strict `>` comparison. That also fixes the order among equal ranks to letter order, which `std::sort` never promised. I expect the ranks of one pitch to be distinct in practice, so outputs shouldn't change. Still, the public `spellings` will now copy from this structure into the vector it already returns.

For the octave search, `fitChord` only needs to count moved heads. I'll make it return `moved`, take a reused `taken` buffer, and fill a `PlacedHeads` only when a pointer is given. The search then becomes a shared helper. A new `chordShift` exposes just the octave and moved count, and `chooseClef` switches to it, adding `abs(octave) + 100 * moved` as before. `placeChord` runs the same search and then fits once more at the winning octave to build the heads. It sets `octave` and `moved` on that final fit, so its result matches what the old loop kept. The rule that the first shift wins ties, searched from 0 outwards, stays the same.

I considered caching whole chord placements, but chords vary too much for that to pay off. The per-pitch-class table is small and always correct. The table is a function-local static, so initialization is thread-safe.

Tests should pin down several things. `spellings` should return the same list as the rule-based path for every key in -6..6 and across several octaves, including negative and very high MIDI keys and enharmonics that cross an octave. It should also behave the same for keys beyond ±6. `chordShift` should agree with `placeChord`'s `octave` and `moved` on a spread of chords, including empty ones and chords that force moves. Finally, `chooseClef` should give the same clefs as before on existing fixtures.